Anything running the program's code takes its own process as the program whose tree must never be offered, selected or signalled. That is wrong for unit tests and other hosts. Only real entry points, such as the desktop program and the IPC driver standing in for it, should name themselves as the program. When none has, the program's name alone should mark it.

Today current_process_id just returns getpid(). SystemProcessLookup's default constructor, system_process_scan_services and system_running_apps_services all use it as self_pid. So whatever process links the engine is treated as the program, and own_process_tree protects that process and its children. In a unit test binary this quietly protects the test runner's tree, which is not what the tests mean to check. I want self_pid to reflect an explicit choice. I will keep a process-wide atomic pid that starts at 0. declare_program_process stores getpid() into it and program_process_id reads it, so 0 means no program has been declared. The three callers switch to program_process_id. The IPC driver's drive() declares itself first, since it stands in for the desktop program. The desktop entry point probably needs the same call, and I still need to check that.

I'm using an atomic and not a plain global because the lookup may be built off the main thread. The self_pid = 0 default on the injecting constructor already reads as "no program", and I need to confirm own_process_tree treats 0 that way. Tests should pin two things. With nothing declared, program_process_id is 0 and only name-based protection applies. After declaring, it equals getpid().